The connectors list shows the Exchange calendar and the macOS calendar store only as bare on/off rows, with no status of their own. Switching either one, or asking to recheck all connectors, leaves any cached calendar status and agenda unchanged. The page can then show stale calendar lines until the cache runs out. Users need calendar rows that carry a real status and react at once when they change a switch or ask for a recheck.

Right now the status route builds the `calendar` and `maccal` rows inline. Each row has only a name and `enabled`, and on non-Apple builds `maccal` also gets `available` set to false. The switch handler treats the two calendar names as a special case: it updates the config and replies ok, and nothing else happens. Recheck clears the capability time and calls `start_check_all`, which probably does not reach the calendar status cache. A calendar line is cached for 300 seconds, so after a user switches `maccal` on, the page can keep showing the old state, and macOS never gets asked for access.

I want the calendar code, not this route file, to own these rows. `calendar_connector_rows(s)` will build them, so the status detail and the platform availability live in one place. Clearing the cache and rechecking belong there too. The switch handler will call `calendar_switched(s, name, on)` before it replies, and recheck will call `calendar_recheck_all(s)` before `start_check_all`. Things to check: non-Apple builds still mark `maccal` unavailable, and switching a calendar off still forgets its line. A test should confirm that the rows still appear in the connectors list and that after a switch or recheck the status shows checking, with ok null, rather than the old cached result.